The global settings class gives no single place to get server endpoints and signed request parameters. Callers need one initialisation step once startup settings are final. After that, any thread should be able to get a freshly signed parameter string and the infor URL. Tests need seams to control the endpoints.

CGlobal already holds the startup settings: the external_servers flag (cleared by "-unExternalQiv:"), the language index and the pack folder. Each is exposed through a static accessor. The server endpoints depend on the external_servers flag and the language index plus the MAC address, so it makes sense for CGlobal to own them too. The alternative is letting each caller build URLs from the raw settings. I want one entry point instead. InitServerUrls runs on the main thread, once, after the command line and language are final, because the table depends on both. The implementation goes in a separate server source file, and the header only forward-declares CServerUrls so it stays light.

GetSignedParams must read the clock on every call rather than caching, since the signature includes time. GetInforUrl appends a fresh one. Both are meant to be callable from any thread after init, so the implementation probably needs to keep the table read-only after InitServerUrls. The server_urls() accessor exposes the table, the query URL member and the test seams. Tests should pin down that two calls to GetSignedParams reflect the current clock, and that the endpoints follow the external-servers flag and the language index.